The declaration of `team` in `ConditionOf` is wrapped across three lines in a way that does not match the project's formatting style. The ternary should be laid out the way the project formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

In `ConditionOf`, `team` is chosen by a ternary. When the bit with value 4 in `bytes[0]` is set and the entrant's `TeamSlot` is positive, it takes "#" plus the formatted slot. Otherwise it takes the UTF-8 form of the record's name. Today the condition, the true branch and the false branch each sit on their own line. That split is probably narrower than the column limit the project's formatter uses, so a formatter pass would rewrite it. I will keep the condition and the true branch on the first line, and align the false branch under the question mark on a second line. That is the layout the formatter probably produces at the configured width.

Nothing in the logic changes. The operator precedence, both branches and the `ParseCondition` call that follows stay exactly as they are. No callers or other files need to change because of this line. No new test is needed. The existing tests for `ConditionOf` should pass unchanged, and a formatter check on this file should show no remaining differences.